A request whose cache policy is ReturnCacheElseLoad should get a held cached response whatever its age. Today UrlCache::cachedResponseForRequest drops and erases stale entries for every policy, so such a request falls through to the network even when a usable copy exists.

Today cachedResponseForRequest computes the key, takes the lock and checks memory first. A stale memory hit is erased from memory and from disk, and the call returns null. On a memory miss it checks disk, and a stale disk entry is erased as well. The policy only matters earlier, where the header says ReloadIgnoringCache yields nothing. So ReturnCacheElseLoad behaves like the default policy, and that defeats its purpose.

I'll work out one flag from the policy before taking the lock. It skips the staleness test on both the memory path and the disk path, and it also skips the erase in both. Keeping the entry matters: if I returned it but still erased it, a later ReturnCacheElseLoad lookup would miss. The flag only touches staleness, so the earlier null return when there is no key is untouched. The header comment needs a note about the exception.

The test should advance the clock past max-age. It should then show that a ReturnCacheElseLoad request still gets the entry, that a normal lookup then misses and evicts it, and that a repeat ReturnCacheElseLoad lookup returns null.